The registration test for the Fendrix server only calls ChangeThisRecord on an empty MARC record with no action configured. That proves the class can be created by its identifier, but not that the created object can do real work. The test should set up a real subject-heading change and pass a record that has actual fields, so a working edit path is covered.

Right now the test creates the object by its registered identifier, checks that get_SubjectsOnly gives -1, and then calls ChangeThisRecord through com::callMethod. The record it passes is a hand-written leader followed only by the field and record terminators, and no action has been set. It checks the result type is Int16. That only proves dispatch reaches the method. It says little about whether a change is actually made.

I want to reset the object first, then configure one replacement: put_ActionType(1), tag 650, indicators " 0", and an old field of "\x1f" "aCats". I split that string literal so the subfield code 'a' does not run into the hex escape. For the record I'd rather use the shared marc_test::isoRecord builder with kBookLeader than hand-count a directory. It holds a 245 and a 650 with "Dogs", so this old field probably does not match. That needs the iso_record_builder header included. Each setter gets an ASSERT_EQ against com::kOk, so a failed setup stops the test early. The test should keep checking that the returned Variant is Int16.